The warehouse windows (item list, item card, journals, entry windows) each repeat the same small pieces: the edge-to-edge layout under the command strip, the check for a current row in a list, the "Удалить?" question before deleting, and the quantity-times-price sum. The copies can drift apart. Each of these should be written once and shared, and every window should keep behaving exactly as it does now.

Today TFMatSklad, TFMatSkladCard and TFGur each build a QVBoxLayout with zero margins and spacing and call setMenuBar on their MenuStrip. Each tests "dataset non-null, open, currentRow() >= 0" inline. Each N2Click runs the same three steps in the same order: it needs a current row, then asks Prompter::confirm, then checks LongOperation::refusedWithMessage. I want these as helpers in the shared WarehouseUi header, next to reportError and placeOnce. I use forward declarations of CalcEdit, Dataset and QVBoxLayout so the header stays light. The delete helper must keep that order. Without a row, the user is not asked. The long-operation refusal comes only after a yes, because it tells the user why. The text helper returns an empty string for a null or closed dataset, as the inline ternaries do.

The entry windows' sum also belongs here. A missing quantity or price counts as zero Currency. If the product overflows, it throws LirvenaError, and the sum is then left empty so the user types it in. Callers can drop includes they no longer need, but TFMatSklad still warns through Prompter. Tests should pin down that there is no prompt without a current row, that a null dataset gives empty text, and that an overflowing product leaves the sum empty.